When a split or a read move is cut short partway, for example by running out of memory, the contigs can be left half-edited. The contig may have lost reads whose consensus was never recomputed. In a three-way split, the right piece may already be taken off while the middle one never happens, and the names may already be changed. The wanted behaviour is all or nothing: if the operation does not finish, the contig and every target contig stay exactly as they were. Callers can then recover cleanly instead of holding a corrupt assembly.

Today `MoveIntoNewContig` takes the contig by reference and edits it in place. `StartPiece` already builds the piece aside. After that, `TakeOut` erases the marked reads from the contig and swaps the piece into `newContig`. Only then do `SetCounts` and `RecomputeFrom` run on the contig. If `RecomputeFrom` throws, the reads are gone and the consensus is stale. The old promise was only that every read ends up in one of the two contigs, not that either contig stays usable. `MoveAndDropNamedReads` follows the same pattern. `SplitContig` is worse. It renames `right`, moves the right reads, then renames `middle` and moves again. A failure in the second move leaves the contig with the right reads already gone. It also leaves `right` filled and named, and `middle` renamed but empty.

I want the stronger guarantee. Every contig the operation touches is built as a copy, and nothing the caller holds is modified until all the copies are complete. At the end, each result takes its place with `std::swap`. The static_assert on nothrow move construction and assignment of `Contig` covers that final step, so the swaps cannot fail. `MoveIntoNewContig` therefore takes the contig by value and takes `newContig` by const reference. It returns both contigs, the rest and the piece, in a small struct. `TakeOut` no longer needs the piece or the new contig. It only erases the marked reads and rebuilds the read maps, and it returns early when the count is zero. Its header comment and the comment at the top of the header change to describe the new guarantee.

One alternative is to keep the in-place edits and undo them on a catch. But undoing a read erase and a consensus recompute is exactly the kind of work that can fail too. Building aside costs an extra copy of the contig per operation, and I accept that. In `SplitContig` I chain the rest through both moves by moving it along rather than copying it again. The names are set on copies of `right` and `middle`, not on the caller's objects. Those names are built from `contig.mName`, which stays untouched until the end, so the "R" and "M" suffixes use the original name just as before. The "L" suffix goes onto the rest before the final swap.

Edge cases come next. When `sets.right` is empty, the moved piece starts as a copy of `right`, and swapping it back leaves `right` as it was. When `sets.middle` is empty, `middlePiece` is a copy of `middle`, which has the same effect. The middle indexes still go through `AfterRemovalOf`, because the rest passed to the second move has already lost the right reads. In `MoveNamedReads`, the `PieceFits` check still runs on the untouched contig before any copy is made.

`MoveAndDropNamedReads` builds its piece earlier in the function. Now it also copies the contig into a rest and marks both the moved and the dropped reads there. It calls the slimmer `TakeOut`, recomputes, and then swaps the rest and the piece into place. I add `<utility>` for `std::swap` and `std::move`.

A test should force a failure during the second move of a three-way split, or during `RecomputeFrom`. It should then check that the contig, `middle` and `right` are identical to their state before the call, names included. The abandoned-operation machinery is probably the way to inject that failure, but that still needs a look. It should also check that successful splits give the same results as before, including splits where the right or middle set is empty.